Scenario files for the test harness have two gaps. First, there is no way to give a script variable a starting value, so any scenario that needs a particular variable state has to script its way there first. Second, the only way to check dialogs negatively is "expect nodialog <text>", which catches one wording and misses any other unexpected dialog. I want to set a variable to a 16-bit signed value in the scenario's setup, and to assert exactly how many dialogs a run showed. Asserting a count replaces "nodialog", which should go away.

ParseSet handles "set" lines keyed on w[1], such as missing files and timeout, but nothing there seeds variables. I will add a "var" key that takes a name and a value, four words in all. The value must parse through ParseInt and fall within -32768..32767, and it goes into s.startVariables as a name/int pair. The bounds match a signed 16-bit variable, which is what I assume the interpreter stores. Anything outside that range, or a wrong word count, fails the parse instead of being clamped, so a typo in a scenario shows up as an error and not as silently different behaviour. The Scenario struct needs the startVariables field, and the code that starts a run must apply those values before the script executes. That happens elsewhere, and I still need to wire it up and check its ordering.

For dialogs, "nodialog" only proves that one substring never appeared. A count is stricter: "expect dialogs 0" rules out every dialog, and a non-zero count pins the exact number. ParseExpect takes "dialogs" with a value of zero or more into an optional dialogCount. CheckExpectations then compares that against DialogTranscript().size() only when the option is set, and on a mismatch reports the actual count and the expected one. I will drop dialogLacks and its check completely rather than keep two overlapping mechanisms. Any existing scenario that uses "nodialog" will then fail to parse and has to be rewritten, so I need to search the scenario files for it.

Tests should cover several cases. "var" at both bounds is accepted, and one past either bound is rejected, as is a line with a missing value. "dialogs -1" is rejected. A dialog count mismatch produces the failure message and a match produces none. A seeded variable is actually visible to the script when it starts.